Every backend carries code that re-applies a control's bounds, caption, font and items whenever one of them changes on a live peer. Nothing changes them once the window has been shown, so this code is dead weight and easy to get wrong. Peers should be built whole from their control when made and then follow only enablement and selection.

Today TPeerChange lists Bounds, Caption, Enabled, Items, Selection and Font. Each backend's Update switches over the change. The FLTK peer resizes, relabels and re-fonts its widget. The Win32 form peer rebuilds its HFONT and pushes Font down to every control in tab order. The FLTK form window walks its children to apply the font. The Win32 child peer moves itself with Place. The FLTK peer even has a Refresh that replays every change. A form's design, though, is complete before it is first shown (TControl::DesignChanged), so only enablement and selection ever change on a live peer. I am cutting the enum down to Enabled and Selection and rewording the header rules to match. The alternative is to keep the cases "just in case", but that leaves two code paths for the same state, and one of them is never exercised.

Each constructor now has to apply everything itself. The FLTK peer sets bounds, caption, font and enablement. The Win32 form builds its font in the initializer and only centres itself on Show. The Win32 child shows its enablement at creation. The accessibility Changed switch loses its Caption, Bounds, Font and Items cases. Tests should check that a freshly made peer already shows the control's caption, bounds and font, and that later Enabled and Selection updates still reach the native widget.